The options table puts its first row flush against the top edge and its last row flush against the bottom, with no way to leave breathing room that scrolls along with the rows. Clicking on empty space below or between rows also does nothing, so the old selection stays. The table should support padding above and below its rows, and a click on no row should clear the selection and give the table the focus.

Right now layoutRows starts y at 0 and sizes the content widget to exactly the sum of the row heights, and rowTop also counts from 0. Padding belongs inside the scrolled content, because viewport margins would stay fixed while the rows scroll. So I'll keep a top and a bottom inset, clamp both to at least zero, and start y at the top inset in both layoutRows and rowTop. The content height becomes y plus the bottom inset, and setting the insets relays the rows out. scrollRowToVisible has to change with them. Otherwise scrolling to the last row would stop just short of the bottom padding. I'll widen the target range by the top inset above the row and the bottom inset below it. The test then checks that the first row view sits at y 15, that the content height includes the inset, and that the scroll value leaves the inset visible.

For empty-space clicks, a left press that reaches the table itself means no row view took it. In that case I set the focus with MouseFocusReason, call deselectAll and accept the event. Other buttons go to QScrollArea. The doc comment gets a line about this. I also drop the focusProxy exclusion in tabStopsOf, so the Tab test can require visiting exactly rows 0 through 4.